Users cannot see who saved a shopping list or any of its earlier versions, though a web server's login is recorded with each save. `list` and `versions` should show that login when asked with `--by`, readably, and without a stray control character breaking the output line.

Today `RunList` prints the server's payload untouched. `FindVersions` keeps each version only as a stamp and the directory that holds it, so no login can reach the terminal. I'll add a `by` setting to `Invocation`, have the list request carry a word asking for logins, and split each returned line at its last tab into name and login. The login arrives percent-encoded. Printing it raw is unfriendly, and decoding everything would let `%0A` split a line, so I decode only bytes of 0x20 and above, other than 0x7f, and leave the rest encoded. A version then needs a third field, which suits a small struct better than a pair.

Separately, setting the mark attribute fails with EPERM or EACCES on some file systems. That should cost the mark, as ENOTSUP already does, not the write. The test should set the login attribute on the list file directly and skip the check where the file system refuses it. It should pin down the `list --by` output, with a non-ASCII login decoded and a trailing `%0A` kept encoded. It should also check that the version from the earlier save shows an empty login after its tab.